In the spreadsheet grid, rows far below the first screen never get their full height when the user drags the scroll bar to the end. The scroll range lags behind rows that grow as they come into view, so tall rows near the bottom stay clipped or unreachable. Scrolling should reach every row at its fitted height.

At present `fitVisibleRows` walks from the first visible row, calls `resizeSection` with `neededHeight` for each row not yet fitted, and stops once it passes the bottom of the viewport. Every fit calls `resizeSection` even when the height does not change. The vertical scroll range is not recomputed then. It waits for the view's own delayed geometry update. So after a drag to the end, rows that have just grown leave the maximum too small, and the last rows cannot be reached. This is worse now that rows start one line high, through the header's default and minimum section size set from `GridCellDelegate::cellHeight`.

I resize only when the height really differs and record whether any row changed. If one did, I call the view's protected `updateGeometries` through `QMetaObject::invokeMethod` with a direct connection, so the range follows at once. Calling it only on a real change keeps us from redoing layout on every scroll.

The test should cover both orders, grid shown before the plan loads and after. It should load many rows, check that the last row is still one line high, then set the bar to its maximum twice and check that row 119 has grown to at least three lines.